Menu pages duplicate small pieces of text handling: each builds its own big white centred title, and the scores popup keeps a private helper that prints numbers into wide strings. New menu pages need the same things. The shared menu support code should provide both so every page formats titles and numbers the same way.

Today DialogFrame::SetTitle spells out the title by hand. It calls MenuSupport::Layout with MakeFormat(owner, "fontbig", white, kAlignCentre) and Text(id) over its width. Meanwhile scores_popup.cpp has its own anonymous-namespace Number that snprintf's into a 16-char buffer and widens with ToWideString. Other pages probably want the same title look and number printing. Copying them would let fonts, colours or buffer handling drift apart. So I'm moving both into MenuSupport beside Layout. LayoutTitle wraps the existing MakeFormat/Layout/Text calls. NumberText keeps Number's body unchanged and needs <cstdio> here, which scores_popup no longer needs.

The 16-char buffer is enough for any 32-bit int with a sign and the small padding the callers use. I'll note that in a comment, and the header will say the format takes exactly one int conversion. Callers in ScoresPopup::BuildLines switch to MenuSupport::NumberText, and SetTitle becomes a one-liner. A test should pin NumberText("%2d", 1) giving a leading space and NumberText("%d", -5) giving "-5". It should also check that the score lines and dialog titles look unchanged.